On high-DPI screens the pet is drawn at its native sprite size, so it looks tiny. It should be scaled by a whole-number zoom factor. That factor comes from a "Zoom" setting or from the screen DPI. Placement and margins must keep working in real screen pixels.

Right now startup creates the pet window at a fixed size and places it at pet_x, pet_y, taken as screen pixels. The pet lives entirely in sprite-sized screen coordinates. To scale it, I want the engine to keep working in its own pet pixels, with the screen measured in those same units. Zoom then applies only at the boundaries: window size, placement, screen size, margins, outlines and the backdrop capture. Doing it this way leaves the movement logic alone, where scaling every step would touch much more code.

zoom_init has to run after settings_path_init, because it reads the "Zoom" key. It also has to run before settings_read, because margins_fit and the margin conversion depend on pet_zoom and on the already-rescaled screen size. Next, the window gets created at SPRITE_SIZE * pet_zoom. The hidden placement converts pet->x and pet->y with zoom_out. Outlines, both precomputed and live, and the standard-mode capture need the same scaling. Tests should pin down window size and position at zoom 2, and the reset back to zoom 1.